When a commit on a transaction fails, the transaction stays active. Releasing it later applies the default action and tries the commit again. If the server refused the first commit only because another attachment was running something the transaction drops, that second attempt can go through once the other attachment lets go. Work the caller was told did not commit then ends up committed. A failed Commit or CommitRetaining should instead leave nothing that can be committed later, whether embedded or through a server. The transaction should be ended and its work discarded.

Today a failed Commit throws EIBError and leaves the transaction active. The existing test pins this: after the commit fails on a dropped view that is still in use, it expects InTransaction() to be true. On release, DefaultAction then commits for TACommit and TACommitRetaining, and rolls back only if that commit fails too. The header documents the same thing: "On failure the transaction stays active". That test passes only because the view's dependents still exist at release time, so the second commit fails again.

That is the flaw. Whether a commit fails can depend on the state of other attachments. In the case I care about, a procedure that another attachment is executing is dropped. The server refuses the commit with an "is in use" message. By the time the transaction is released, the holder may have closed its statement or detached, and the retried commit succeeds. The caller already took the exception to mean "nothing happened", so that silent commit is wrong. Retrying on release cannot be made safe in general, so I roll back as soon as the commit fails. I will not try to tell "retryable" failures apart from others. After a failed Commit the transaction is no longer active, so a second Commit has nothing to commit and throws, and release has nothing left to apply. CommitRetaining behaves the same way: the failure rolls back and ends the transaction instead of keeping it usable. The header comments for the class, Commit and CommitRetaining need rewording to say this.

Some edge cases need care. The rollback after a failed commit must not hide the commit's own EIBError; that error is what the caller gets. If the connection itself was lost, the rollback may fail as well. I should keep the original error and still mark the transaction as ended, never rethrow the rollback's error. Other code probably relies on the old "stays active" contract. The dry-run code that handles a refusal at commit time is one such place and still needs a look. So does anything that calls InTransaction() after a failed commit.

For tests, I rename and tighten the existing failing-commit test. It should now expect InTransaction() to be false and a second Commit to throw EIBError. The data checks stay as they are: ids 1, 2, 3 and the view PEOPLE_V still present. I also add a test that reproduces the real hazard. One connection executes the procedure uses_view and holds it. A second connection, with lock_timeout=1 and opened by hand, deletes a row and drops that procedure and the view people_v. The commit must fail with a message containing "is in use", and the transaction must be inactive afterwards. Then the holder goes out of scope, and after that the dropper is released. At that point a commit would succeed, so the test checks afterwards that no change was committed. The ids must still be 1, 2, 3, and rdb$procedures must still list COUNT_PEOPLE and USES_VIEW.

The test should run over four combinations: embedded and through the test server, each with Commit and with CommitRetaining. Lock behaviour and error reporting can differ between the two access paths, and the retaining variant has its own code path. For the served case I take the DSN, user and password from the shared test server instance, so this test file needs that server's helper.